The software video driver draws each frame on the program's own thread, so the program stalls while a frame is drawn. Frames should instead be drawn in the background while the program builds the next one. They must still be shown and written in the order they were made, and a frame that is to be written must already be on disk by the time its scene has ended.

Today the walk checks each list with the shared checked walker and records every command as a TapeEntry. An entry holds the command's words, its index and the routine that draws it. For a matrix, move memory or vertices, its target is an offset into Frame::bytes, where a copy of the pointed-at bytes lies. The entries are then drawn command by command. Since the commands are already copied at check time, the tape does not depend on the program's memory once a list has been walked. That makes it a good unit to hand to a drawing thread when its scene ends. I want to keep checking and copying when the lists come in, because the program may overwrite its buffers right after, and move only the drawing onto a few threads.

For that, the copied bytes must belong to the tape rather than to the Frame being drawn into. So the comment on target changes to "the tape's bytes", and the file header and the TapeKind and TapeEntry comments change to describe the new flow. The rest of that move is probably elsewhere in this file and still needs doing. Ordering is the key edge case. Shown frames, written PNGs and grabs must follow submission order even when threads finish out of order. A test should check that written frames are numbered in order and that the PNG exists once its scene has ended.